Passing an empty `--store` value currently fails with "--store needs a file name". The service setup passes `KORVEL_STORE=` (empty) to mean "keep no store", so that empty value should be accepted and simply turn storing off rather than abort startup.

Today `read_store_options` rejects an empty `--store` outright. When the value is non-empty, it sets `r.store`. The `--store-keep` check then tests `r.store` to decide whether a store was asked for. That breaks the service, which probably expands `KORVEL_STORE=` into an empty `--store` argument when no store is wanted. I want an empty name to mean "no store": `r.store` stays unset and no error is returned. I'll add a short comment that ties this meaning to the service variable.

Once the empty name is allowed, `r.store` no longer tells whether `--store` was given. So the `--store-keep goes with --store` check has to look at whether the `store` list is empty instead. An empty `--store` together with `--store-keep` is then accepted, and the days are recorded even though no store is kept. The duplicate check and the days-range check stay the same.

Tests should cover four things:
- An empty `--store` returns no error and leaves `r.store` unset.
- A named store still sets `r.store`.
- `--store-keep` without `--store` still fails.
- An empty `--store` with `--store-keep` passes and sets `store_keep_days`.

The service unit or docs probably need a look too, to confirm they describe the empty value this way.